In a worktree's ignored entries, a rebuildable directory that has not been sized yet shows as 0 bytes, as if it were empty. The window should say "Not measured yet" instead, so a real zero is not confused with an unknown size.

Right now, in IgnoredEntryGatherer, sizeOf handles a rebuildable directory by reading m_scanner.cachedResult and returning 0 when nothing is cached. Once that value lands in sizeBytes, nobody can tell "nothing cached" from "measured as empty". WorktreeDetailValue then formats it with ByteFormatting::estimatedString, so the user sees a size of zero. I'll add a sizeIsMeasured flag to IgnoredEntry that defaults to true. The rebuildable-directory branch moves out of sizeOf into ignoredEntries, where it can set the flag to whether a cached result exists, and sizeOf loses its classification parameter. The detail view shows "Not measured yet" when the flag is false. I'm not making sizeBytes optional, because that would affect every reader of the entry's size.

The JSON coding has to carry the flag. To keep the stored form unchanged for the usual case, I'll write sizeIsMeasured only when it is false, and treat a missing field as true. The test should check three things: an ordinary entry has no sizeIsMeasured key, an unmeasured rebuildable entry encodes it as false, and both forms survive fromJson unchanged. The equality operator probably has to compare the new field too.